Within one run, a real file whose name looks like a DOS alias (say "ABC~1.TXT") can lose that name to a fresh alias once the file is gone. A name the program still holds could then lead to a different file. Each such name should only ever lead back to its original file, or to nothing.

Today `NameFolder` writes a plain name into `memory.holderOf` only when `group.size() > 1`, that is, when case variants contest it. Aliases are remembered as they are handed out, so fresh aliases avoid them. A plain name such as "ABC~1.TXT" is neither, so it is forgotten. After that file goes, a newcomer like "a b c.txt" can be given ABC~1.TXT, and a list entry still holding that name would reach the wrong file.

I could remember every plain name, but then the memory would grow with the folder's size rather than with the aliases handed out. Instead I also remember a plain name when it contains '~'. A fresh alias can only collide with names of that shape. A plain name without '~' can pass to another file only as that file's own name, after the file that had it has gone, and the check before Del and Alt-E writes covers that case. The '~' test is broader than strict alias shape, which costs a few extra entries at most. The `NameMemory` comment needs to mention this third kind of entry. The test for `WithinARunNoNameMovesToAnotherFile` should cover this sequence: ABC~1.TXT keeps its own name, then it goes, "a b c.txt" arrives, and it gets ABC~2.TXT.